The end-to-end tests that start KavosFTP under X add a leak-sanitizer suppressions file to the program's LSAN_OPTIONS. That can hide real leaks in the program under test. The program should run with only the leak-checker options the caller's environment already gives.

The ProgramOnX fixture copies the process environment and sets the XDG runtime, config and cache directories to its temporary folder. It then reads LSAN_OPTIONS and appends "suppressions=" with a path built from KAVO_SOURCE_DIR and tests/e2e/lsan-suppressions.txt, joined with a colon if a value already exists. Every launched program therefore silently ignores whatever that file lists. I would rather have leaks in the program reported than filtered by the harness, so I am dropping the injection entirely. I am not narrowing the file, because keeping it would still leave part of the leak report filtered. Whatever LSAN_OPTIONS the caller sets now passes through the copied environment unchanged, including the empty case.

Some things still need a look. Does anything else in this file use KAVO_SOURCE_DIR? Is the suppressions file referenced elsewhere, or is it now dead and safe to delete? Could the build or CI probably be passing the same suppressions on its own? A sanitizer run of the e2e suite should pin down that the program runs with no suppressions and no leak reports.